When erasing one ticked sector fails during a Write, the erase error appears, but the other ticked sector is still written afterwards. Its success messages then replace the error, so the Write looks as if it succeeded even though one sector holds none of the file and may be left erased or half erased. The other sector should still be written. At the end of the Write, though, the message lines should show that the erase failed and that this sector was not written. This matters because the user might otherwise leave a device with a blank sector believing it was flashed.

Today BtnWriteClick walks over Sector::One and Sector::Two and calls writeSector for each ticked sector. It returns early only when the result is PhaseEnd::Abandoned, and any other result goes on to the next sector. A sector whose erase fails comes back as PhaseEnd::EraseFailed, and the loop simply moves on. The erase failure text, "Error: Cannot erase Sector N.", is shown at that moment. Then the next sector's erasing, writing and probably its "OK !" messages overwrite it. After the loop, the closing abort to leave dfuDNLOAD-IDLE is sent through QVDFU_Abort on connection_.handle(), and a failure there is shown with LibraryCall::Abort.

I want to keep writing the other sector. An erase failure in one sector says nothing about the other, and stopping early would change behaviour that users may rely on. Instead I record which sector failed its erase, in a std::optional<Sector>. Once the loop and the final abort are done, I show that sector's erase failure text again, together with a new "(sector N not written)" line. For that, PhaseTexts gets a notWritten field filled in for both sectors. Doing it after the abort means these lines are the last thing the user sees. If the abort itself fails, I show that failure and return, so the abort error is not buried under the erase report. In that case the device is in an unexpected state anyway. I also considered showing the extra line right where writeSector reports the erase failure, but anything shown there is overwritten by the next sector, which is exactly the problem.

This file also moves to the new device layer. connection_ becomes session_ (a DeviceSession over dfu::Device), OperationScope is built from session_, and EnterIdleState is called on session_. The final abort uses session_.sendAbort(), which returns a dfu::Result and leaves the device open. It also clears closeWasLastCall_, so the scope's CloseDevice still runs at the end. Its failure goes to the showFailedCall overload that takes the result. With that, the uQV8DFU.h include is no longer needed here. The class declaration probably needs its member renamed to session_ and the header of <optional> available. Both still need a look.

The edge cases are modest. When only one sector is ticked and its erase fails, the loop ends with nothing else written, and the report still follows the abort. When the abort is skipped because the session is no longer open, the not-written report is still shown. An Abandoned phase returns as before, with no report.

Tests with a fake window and device should cover the following:
- Sector 1's erase fails and sector 2 succeeds. Sector 2 is still downloaded, one abort is sent, and the last message lines are "Error: Cannot erase Sector 1." followed by "(sector 1 not written)".
- The same run with a failing abort. Only the abort failure is shown, not the not-written lines.
- A clean write of both sectors. No extra messages are shown.
- An abandoned phase. It ends the operation without a final abort or report.